Max Power is accepted as any whole number from 0 to 500 mA. The chip stores it in 2 mA steps, so an odd value typed into the form or read from a file is not what ends up on the chip, and nobody is told. That current should never be lower than intended. Odd values should go up to the next step, the form should show the value that will be programmed, and the log should say so.

Separately, a serial number with characters the chip cannot hold gets programmed with '?' in their place. That could give a unit an identifier nobody asked for. Such a serial number should be refused.

Today `setValue` and `fromProgramData` pass Max Power through `powerWithinRange`. That function only clamps to 0..`kMaxPower`, so 91 mA stays 91 in the settings and on the form, yet the chip can only hold 2 mA steps. The real current then differs from what the user saw. Rounding down would make the device ask the USB host for less current than it needs, which is the worse direction, so I round up. I'll add a static `storablePower` that clamps first and then adds `held % kPowerStep`. With a step of 2 that turns an odd number into the next even one. Because the clamp comes first, 499 becomes 500 and 501 clamps to 500, so the result never leaves the range. Adding the remainder is only the same as rounding up while the step is 2. I'll keep `kPowerStep` at 2 and say so where it is declared.

The user also has to be told. I'll add `powerNote`, which takes a value the way `setValue` takes it: clamp, compute the storable power, and return nothing if they are equal. The comparison is between the clamped value and the stored one, so a value that only the clamp changes, such as 501, produces no note. That keeps the old silent clamping and avoids a confusing message. When the values differ, the note names the asked current, the step and the programmed current.

For the callers, the main window can run the note on the spin box's `editingFinished`, set the box to the stored value, and log the line. Opening a configuration clears the log first, so the note from loading has to be logged after that clear. The config loader probably needs to return it alongside the record. Other places need `kMaxPowerKey` as a public constant in the header, so the file-local `maxPowerKey` goes away and its uses switch over.

For the serial number, `latin1Text` suggests the chip's strings are Latin-1, so anything above U+00FF gets replaced when the text is converted. U+0000 would cut the string short. A unit's serial is its identity, so I would rather refuse than program a different number. I'll add `unstorableCharacters`, which walks the UCS-4 code points so surrogate pairs count as one character, collects each offending character once, and lets `refusal()` name them. That check goes after the CBUS checks and before the shared string-length check, which matches the order of concerns. Manufacturer and description are not identities, so I'll leave them as they are; they probably still get '?' substitution and that is acceptable.

Tests should pin these values: 91 opens as 92 with the note, 499 as 500 with the note, 501 as 500 with no note, and 90 unchanged. The CLI should report the note too, and refuse serial numbers that contain characters beyond Latin-1 or a NUL, naming the characters in the refusal. A refusal should appear only once on a terminal.

I'll also update the `setValue` doc comment so it says odd Max Power values are handled by `storablePower`.